Songs whose folder or file names contain non-ASCII characters, such as Japanese titles or accented letters, do not load properly on Windows. The simfile's music cannot be found, the case-insensitive music lookup and the fallback to the folder's only audio file fail, the twin .sm and Pack.ini are not picked up, and output map names come out mangled. The tool keeps every path as UTF-8 text. Those names should work on Windows exactly as they do elsewhere, because many real packs use them.

All through the project, paths live as UTF-8 `std::string`s, and they cross into `std::filesystem` with plain `fs::path(s)`, implicit conversions such as `at / names[i]`, and back out with `.string()`. On POSIX the narrow encoding is effectively passed through, so this works. On Windows, though, the narrow constructor and `.string()` go through the active ANSI code page. A UTF-8 name with non-ASCII bytes therefore becomes the wrong wide path, or throws on the way out. In `resolve_music` the exact check fails. The case-insensitive walk then lists the folder, matches a name, and rebuilds `next` from a mis-decoded string, so it misses too. `fall_back_to_folder_music`, `load_simfile`'s `dir`, `keep_twin_in_step`, `pack_ini_in`, the map-naming helpers and `lower_extension` all share the same flaw.

The fix belongs at the boundary. I'll add a small `paths.h` with two helpers. `fs_path` builds a path from a UTF-8 string, and `utf8_of` turns a path back into UTF-8. Every crossing will go through them. I could call `std::filesystem::u8path` or `.u8string()` inline at each site, but `u8path` is deprecated in C++20 and `u8string()` changes its return type to `std::u8string` there. One helper pair hides that and keeps each call site short. I'd rather not switch the project over to `fs::path` or wide strings internally. `list_folder`, `kind_of`, `match_name` and `read_file` take `std::string`, and probably assume UTF-8 already, though that still needs a look.

The implicit conversions are the easy ones to miss. Joining `at / names[i]`, `folder / n`, `dir / n`, and the stem-plus-suffix names in the map helpers must wrap the string side in `fs_path` too, or the code page sneaks back in. ASCII literals like `"Pack.ini"` and comparisons like `part == "."` are harmless. `lexically_relative(root)` needs `root` converted as well. Some other files change alongside this one: the twin-.sm lookup, the pack target, map naming, input expansion and `lower_extension`. Anything else calling `.string()` on a path should be checked too.

A test should use a song folder and a music file with non-ASCII names. It should include a music name whose case differs from the file on disk, and a folder holding a single unnamed audio file. It should check that `resolve_music` returns a UTF-8 path that byte-for-byte equals the expected join, that `tried` is UTF-8, and that `lower_extension` and the map names keep the non-ASCII parts intact. These cases matter most on Windows, but they should pass everywhere.